Several test files, including the plot settings file tests, do not follow the project's formatting style. There are stray blank lines inside the include block, and wrapping is inconsistent with the column limit. The tests should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs and style checks pass.

In the plot file test, the gtest include and unistd.h are split by a blank line that the formatter would not keep. Some expected-message vectors are wrapped earlier than the column limit needs. The call to std::filesystem::permissions also breaks its argument list in a way the formatter would place differently. The other test files have the same kind of drift: hand-wrapped initializer lists, has_block and EXPECT_EQ arguments, and struct initializers that the formatter lays out one element per line. This looks like a reformat with the project's formatter, not hand edits.

Nothing may change meaning. Every string literal, including the escaped bytes in the unreadable-settings cases, has to stay byte-for-byte identical. Only whitespace and line breaks move. Include order matters too: joining the includes into one group could in principle let the formatter re-sort them, so I should check the order that comes out. Because no logic changes, no new test is needed. The existing tests should compile and pass unchanged.